When the player runs with tool windows available and the game hits a debugger stop, there is no debugger window to work in. The player's own window also has no menu. Its keys handle only pause and reload. What is wanted is for a stop to open the debugger window and wait there. While it waits, the player keeps handling events and keeps the windows drawn, and the run goes on once the window's command says so. Closing the main window during a stop must end the run cleanly instead of hanging.

Today the Player header declares PumpEvents, HandleEvent and HandleWindowEvent. The key handling checks ScreenShell::kPauseKey to toggle pause and kReloadKey to reload the page. The debugger stop hook is set on the machine, but nothing gives it a wait that shows a window and pumps the player's events. Tool windows are never drawn in the main loop either. So a stop cannot be driven from a window. Without some wait that keeps pumping, the player would simply freeze during a stop.

I'll give Player a PlayerMenu member, built from the pieces it needs: backend, files, boot, project, screen shell, sound system, debugger, source locator, profiler and the quit flag. Key handling goes through the menu first, and reload falls through only when the menu does not take the key. A WindowStop member takes the menu's debugger view and a callback, PumpWhileStopped. One round of that callback pumps events and stops early if quit is set. Otherwise it feeds the sound clock, draws the tool windows, and waits kStopPumpMs (10 ms) for events. It returns false once the main window is closing. The constructor installs the menu and sets this wait on the stop hook, but only when tool_ui().Available(). Run also draws the tool windows on each pass. Because members are built in declaration order, menu_ and window_stop_ must come after everything they reference.

Tests should pin three things. The stop waits through rounds until the window's Run command, and the loop then counts on. A false return from the pump ends the stopped run without moving the game, and later stops return at once. The SDL dummy driver shows the window's controls and views.